The table hooks reach the main window through four separate callbacks: show table help, focus the grid, enable or disable the window, and apply toolbar size. The main window must install each one and clear each one again. The toolbar-size preference check is also written twice. I want one window reference to replace all of this, so the wiring is harder to get out of step.

Right now MainWindow::CreateControls assigns four std::function members on app_.hooks, and the destructor sets each back to nullptr. The toolbar lambda reads View/BigBut from settings and calls SetIm32 or SetIm. Load does the same settings read and branch inline. ProgramServices::BeginBusy and EndBusy go through setMainWindowEnabled. Any new hook means another member, another assignment and another clear, and it is easy to miss one. A single MainWindow pointer on WindowTableHooks, set in CreateControls and cleared in the destructor, collapses this the same way the cad pointer already works.

In the header I make ApplyToolbarSize a real member that both the hook and Load can call. I also add a BigButtonsChosen accessor, because Load still needs the boolean for PlaceWindow. The hook methods move out of line and check for a null window, so tests without a window still run. ShowTableHelp and FocusGrid must be callable by the hooks class, so their access needs checking. A test should confirm that busy state still disables and re-enables the window, and that the hooks do nothing when no window exists.